The loyalty upload builder inherits privately from the general JSON builder and can only use the base members it explicitly re-exposes. Loyalty export work now needs the goods-related helpers too: goods snapshots and counts, GUID lookup by table or tree ID, source base ID, date-to-JSON conversion, adding a single good with its photo by barcode, and the goods filter and full goods SQL. Without them, that goods data cannot be built.

TDNJSUployalBuilder derives privately from TDNJSonBuilder. It brings in specific base members with using-declarations, such as AddError, GenAllGUIDs, GetBaseGUID, AddMods and AddVATs. Anything not listed is unreachable through the loyalty builder. I need goods-oriented functionality there: GetActivGoodsSnapShot and GetAllGoodsCount for snapshot state, GetGIUDFromTabelByID and GetGIUDFromTreeID for GUID resolution, GetSourceBaseId, DateToJSON, and AddOneGoodAndPhotoByBarCode. I also need GoodsFilter and GoodsFullSql, which sit with the other Add* helpers in the section that already holds AddVATs. The odd spellings (GIUD, Tabel) are the base class's names, so I keep them as they are.

I could switch to public inheritance, but that would expose the whole base interface and undo the deliberate narrowing the class does now. Wrapper methods would only duplicate signatures. So I extend the existing using lists and keep their alphabetical order in each block. Each name must really exist in TDNJSonBuilder. If a member is private in the base, the using-declaration will not compile, so I need to check the access level of each one, and of GoodsFilter and GoodsFullSql in particular. I also need to check the access section each declaration lands in, and any overloads, because a using-declaration brings in every overload of a name. A compile check, plus one goods-export path in the loyalty builder that calls these helpers, covers the change.